Under a Runtime with worker threads, every incoming connection is accepted on the main loop and then handed to a worker loop in turn. The main thread therefore wakes for each connection, and each one pays a cross-thread hand-off before it is served. Under a burst of connections, that one thread limits how fast the kernel's accept queue drains. I want each worker loop to take connections from the listener directly and serve them where they were accepted, for both plain and TLS serving. Behaviour without a Runtime should stay as it is.

Today `serve` and `serve_tls` run one `accept_loop` on the acceptor's executor, which under a Runtime is the main loop. For every pending connection it builds the socket on `runtime->next_loop()`, a round-robin over the workers, and then posts `start_connection` to that loop. Without a Runtime it serves on a strand of the acceptor's executor. The accepting itself is non-blocking and drains the queue until `would_block`, which is sound. The cost is that the main thread wakes for every connection and every connection is posted across threads.

The cause is that only one loop owns the listening descriptor. I want every worker loop to accept for itself. One option is a `SO_REUSEPORT` listener per worker, but `serve` is handed a single already-bound acceptor, and separate reuseport sockets get separate kernel queues with hash-based spreading. Instead, I release the descriptor from the main loop's acceptor and `dup` it once per entry of a new `Runtime::loops()`. I assign each copy to an acceptor on that loop and `co_spawn` an `accept_loop` there. All copies share one kernel queue, so whichever loop is free takes the next connection, and a connection never changes threads. When every loop wakes for one connection, the losers get `would_block` and go back to `async_wait`, which the loop already handles. I close the original descriptor after duplicating, having released it so the main loop no longer polls it.

`accept_loop` becomes a template over a `serve_on` callable that picks the executor for each new socket. On a worker it returns the loop's own executor. Without a Runtime it returns `make_strand`, which keeps the old behaviour. Because the copies live on different loops and have to outlive the coroutine frames, they become `shared_ptr<tcp::acceptor>`. Since `accept_loop` now runs on the connection's own loop in the Runtime case, `start_connection` can be called directly instead of through a post. `next_loop` and its atomic counter go away.

Shutdown needs care. The spawned loops are detached, so `accept_everywhere` stays suspended on a timer set to the maximum time point. The only purpose is to keep it alive until the runtime drops it. A local `Copies` object's destructor then posts `close` to each acceptor on its own loop, because an acceptor must not be touched from another thread. For those posts to land, the worker loops must still exist while the main loop's pending frames are destroyed. So in `Runtime`, `main_` moves below `loops_`, which makes it destroyed first, and the header comment changes to match.

Failure paths: if `release` fails, I log and return. If `dup` fails for one loop, I log with `strerror(errno)` and skip that loop. If `assign` fails, I close the duplicate and skip that loop. I assign the copies with `tcp::v4()`, so I still need to check how `make_reuse_listener` builds listeners and whether any can be IPv6. The existing `pause` and `log_failures` handling for errors like running out of descriptors is unchanged in each copy.

A test should run a Runtime with several workers and open many connections to `serve`. It should check that requests are answered, that the handling thread is a worker and not the thread driving the main loop, and that stopping and destroying the Runtime closes the listeners without hanging or crashing. The same test should cover TLS. A case without a Runtime should still serve through strands.